When a statement fails because a page could not be read, but the database file checks out whole on a second look, the statement's error should say "disk I/O error" with the passing-read explanation. Today this is decided by matching the start of the stored damage message against "I/O error". That is fragile, and it misfires whenever another unavailability message happens to begin the same way.

Today ThrowIfUnavailable throws DatabaseUnavailable for every case: locking, a plain I/O error, a damaged file, and a read that failed on a file that checks out whole. Database::Fail catches it and stores the message in damage_. It then guesses which case it was by checking whether damage_ begins with "I/O error". The SQLITE_IOERR branch also builds a message that begins "I/O error on ", so that check rests on wording, not on what the classifier actually decided. I want the classifier to state the case by type. So I add PassingReadFailure, a subclass of DatabaseUnavailable, in this header. That means including embedded/result_set.hpp here, probably where DatabaseUnavailable is declared. Because it is a subclass, existing catches of DatabaseUnavailable keep working.

The SQLITE_CORRUPT branch that calls ChecksOut then throws the subclass. Fail catches it before the base class and records passing_read_, a mutable flag beside damage_. The reworded error is then chosen on rc == SQLITE_CORRUPT && passing_read_. A test should cover two cases. A corrupt result on a file that checks out must give the "disk I/O error" message. A genuinely damaged file must keep SQLite's own message.